The pipe-sizer record file tests each build their own temporary directory by hand at the top of the test body. That setup repeats in nearly every test of the suite, and the tests that skip it look different from the rest for no clear reason. This is a chore, not a bug. The wanted outcome is that these tests get their scratch directory from the shared temporary-files test support that other suites can use, so every record-file test is set up the same way. Behaviour and assertions should stay exactly as they are.

Right now every test in the PipeSizerRecordFile group is a plain TEST. Each one except CancelledDialogsShowTheirMessages opens with a local QTemporaryDir named dir and then builds its paths with dir.filePath, for example "job.dat", "copy.dat", "run", "flags.dat", "other.dat" and "fresh.dat". The directory lives only for the test body, and the bodies depend on nothing else from that setup. Cleanup happens when the QTemporaryDir goes out of scope.

What I want is one shared place to make the scratch directory, so this suite stops repeating it. The support headers already include FakePlatform, FileBytes, MouseClicks and WidgetHelpers. I'm adding a TempFiles helper there, probably in a header named support/TempFiles.h. I expect it to be a gtest fixture class that owns a member called dir with the same filePath interface as QTemporaryDir, so the test bodies keep compiling unchanged. I still need to look at how that header is written, or write it, to make sure the member is named exactly dir and is reachable from a derived test. Protected or public access would both work.

gtest ties TEST_F to a fixture class by name, and the suite name has to stay PipeSizerRecordFile so test filters and reports don't change. So instead of renaming the tests I'll alias the fixture locally, with using PipeSizerRecordFile = TempFiles inside the anonymous namespace, and switch each test to TEST_F. Another option is to subclass TempFiles under that name. Subclassing adds nothing while the suite needs no extra state, so the alias is enough. I also considered leaving the QTemporaryDir locals in place and only pulling out a helper function. That would still leave one line of boilerplate per test, and it wouldn't give other suites a shared fixture.

CancelledDialogsShowTheirMessages never used a directory. Once it becomes TEST_F it gets one it doesn't touch. That costs a little, and the suite stays consistent. All tests in one suite have to be either TEST or TEST_F, because gtest rejects a suite name used by both macros. So this test has to convert too. With the include of QTemporaryDir gone from this file, nothing else here should still need it. I'll check that no other test in the file declares its own QTemporaryDir under a different suite. If one does, the include has to stay or that test moves to the fixture as well.

One edge case is object lifetime. The fixture's directory now lives across SetUp and TearDown instead of the test body. Files written through fakePlatform save answers still land under dir and get removed when the fixture is destroyed. If the fixture checks isValid or asserts in SetUp, a directory creation failure will now show up as a fixture failure and not as a later, confusing file error. That is an improvement.

No new assertions are needed, since this is a pure restructuring. The existing expectations are the check: byte-for-byte save, field truncation, option flags, refusal of foreign files, dialog messages and the starting log texts. They should all pass unchanged under the fixture, and they should run under the same suite name as before.